The main window's Port Setup, Help and About menu/toolbar actions do nothing when clicked today. Users need to be able to set up the serial port, open the help, and see the About information from the main window. Asking for help again should bring the existing help window forward rather than open another copy. If the help file is missing, that should be shown to the user, not silently ignored.

Form1 has onPortSetup, onHelp and onAbout slots wired up, but their bodies are empty, so the actions fire and nothing happens. The dialog classes already exist under dialogs/ (frmportset, frmAbout, HelpWindow). I only need to include them and open them. Port setup and About are short, modal interactions, so I build each one on the stack and call exec(). frmportset takes link_, so the settings apply to the live SerialLink; I still need to check how it commits changes. About only needs the parent.

Help is different. It should be modeless so the user can keep working, and there should be only one. I keep a function-static QPointer<HelpWindow>. With WA_DeleteOnClose set, closing the window deletes it and the QPointer nulls itself, so the next request makes a fresh window. Either way I call show/raise/activateWindow to bring the window forward. HelpWindow::helpFilePath() and overviewTopic() give the file and the starting topic. HelpWindow probably shows the missing-file message itself, which still needs confirming. A test should check that two calls to onHelp leave a single window, and that after it is closed a new one appears.